Several UI tests read the last recorded request straight off a fake server's request list, or the last sent target, with no check that anything was recorded. If the list is empty, for example while a wait is still polling, that is undefined behaviour rather than a clean failure. The tests should read the most recent request safely and fail readably.

In the deploy screen test, after tapping triggerButton and waiting for errorLine, the code calls production.requests().back().body and parses it as JSON to compare against {"environment": "prod"}. Calling back() on an empty container is undefined. Here the error line probably implies a POST already went out, but the same pattern sits inside waitUntil lambdas elsewhere. There it runs repeatedly, possibly before the first request lands, so one early poll can crash the whole test binary instead of failing one assertion. I want a shared test helper rather than guards copied inline. test::lastBody(server) returns the parsed body of the latest request, and test::lastRequest(server) returns the request itself.

Each helper must handle the empty case cleanly. The body helper probably yields an empty or null Json, so the EXPECT_EQ fails with a readable diff. The request helper probably yields a default request whose path matches nothing, so waitUntil just keeps polling. I still need to check how the fake server guards concurrent access to its request list. For the learning test, targets() is a local helper, so an inline non-empty check inside the lambda is enough there. A test of these helpers should show that an empty server gives a failed comparison rather than a crash, and that with several requests the latest one is the one returned.